Long imports into the encrypted ledger are slow, largely because the file uses small pages and every page has to be encrypted, signed and written. New files should be made with larger pages. Files written by earlier versions use the smaller size and must keep working exactly as before, for writing and read-only, without the user having to state anything beyond the password. A backup must open like the file it was taken from, including the backup of an older file. A wrong password must still be reported as a refused key.

Today `Database::open` sets the key with `sqlite3_key` and then checks it by running `SELECT count(*) FROM sqlite_master`. It never sets a page size, so every encrypted file gets the engine's default of 1 KiB. On that first read, `SQLITE_NOTADB` sets `m_keyRefused`, and the error message is taken from `sqlite3_exec`. `copyInto` runs `sqlite3_backup` straight into the target with no page-size setup.

Larger pages mean fewer pages to process during an import. I'll make new files at 4096 bytes, but only when opening in `Mode::Create` and the file is missing or empty. An existing file keeps whatever size it has. The catch is that the size isn't recorded anywhere readable before the key is applied. A file read at the wrong page size fails with the same `SQLITE_NOTADB` as a wrong password.

So a keyed open starts at 1024, since every existing file was written that way. If the first read returns `SQLITE_NOTADB`, I switch to 4096 with a `cipher_page_size` pragma and read again on the same handle. Reopening from scratch would be simpler, but it would repeat the key setup; reusing the handle keeps opens of either size equally fast. The alternative of storing the size in a side file or in settings would add a second thing that can go missing or disagree with the file, so I'm not doing that.

I'll move this logic into a `firstRead` helper and track the size in `m_pageSize`, exposed as `pageSize()`. The edge cases:
- A plain database with no key never touches page size and reports 0.
- If both tries fail with `SQLITE_NOTADB`, the message from the first try is kept, so a wrong password reads as it did before.
- If the pragma itself fails, `startPragma` has already closed the handle with its reason. `open` must therefore check `m_db` before using the return code.
- Read-only and immutable opens go through the same path.

A backup copies raw encrypted pages, so the target has to use the source's page size. Otherwise the copy of an older file would be unreadable. `copyInto` will apply the source's size to the target whenever it is non-zero and differs.

Other tests that corrupt a page in the middle of a history, then count salvaged and lost rows, rely on there being enough pages. With four times bigger pages, 3000 spins may leave too few, so the salvage test and `LongHistory` go up to 12000 spins.

The new data-driven test covers both an older-style file (created through raw `sqlite3_key`) and a file made now. For each, it checks:
- the file length is a multiple of the expected page size;
- a read-write open reports that size and accepts an insert;
- a `BackupFolder::copyTo` copy keeps the size;
- both the original and the copy open read-only and return the row;
- a wrong password leaves `keyRefused()` true, with the expected code 26 warning.